The database connection has no way to run several statements as one all-or-nothing unit. Callers, such as schema migrations, run statement after statement, so a failure halfway leaves a file partly changed. Even a hand-written BEGIN/COMMIT pair does not help, because another thread's statements can slip in between. Setting the schema version also drops its own failure silently. I want a way to run a piece of work atomically on a connection. It must roll back on any failure, exception or interrupt, and be usable by code that only needs to run statements. The version setter must report whether it worked.

Today `Database::run` takes `mutex_`, clears `interruptRequested_`, prepares and steps one statement, and releases the lock. `forEachRow` works the same way. The lock only spans a single statement, so a caller who sends "BEGIN" through `run` and then several statements cannot stop another thread's `run` from landing inside that transaction. Nothing ends the transaction if the caller returns early or throws. `setUserVersion` casts its result to void, so a migration cannot tell that its final step failed.

I'll add `transaction(work)`, which takes the lock once and holds it from "BEGIN IMMEDIATE" through "COMMIT". I use IMMEDIATE so the write lock is taken, or waited for up to the busy timeout, at the start rather than on the first write. The statement bodies move into `runHeld` and `forEachRowHeld`, which assume the lock is held. The work gets a `Transaction` handle whose `run` calls `runHeld` directly. Work often calls helpers that take the `Database` itself, so `run` and `forEachRow` also need to notice they are on the transaction's thread. I record `transactionThread_` as an atomic thread id and compare it with the current thread. A recursive mutex is the obvious alternative, but `platform::MutexLock` with `assumeHeld` looks like annotated, non-recursive locking. Probably the thread-id check fits it better, and it also lets me refuse a nested `transaction` with SQLITE_MISUSE instead of silently flattening it.

The ending is handled by a small guard object. It is built only after BEGIN succeeds. Its destructor clears the thread id and rolls back unless the commit went through. That covers a failing work, a failing COMMIT, and an exception, which is passed on untouched. If BEGIN fails there is nothing to undo, so I return its reason before the guard exists.

Interrupts need care. Outside a transaction each call still clears `interruptRequested_` before running. Inside one, only `transaction` clears it at the start, and `runHeld` refuses to run while it is set. So an interrupt asked for mid-transaction fails everything that is left. The rollback must not be stopped by that same flag. `rollbackHeld` clears it and tries ROLLBACK at most twice, and only while `sqlite3_get_autocommit` says the connection is still inside a transaction. That check matters because SQLite has already ended the transaction after some failures, such as a full disk. The rollback's own result is ignored, because the failure that led there is the one worth reporting.

To let migrations accept either a connection or a transaction, I'll pull `run` into a small `SqlStatements` interface that both implement. `SqlResult::status()` drops the rows and keeps success or the error, and both `setUserVersion` variants return it. The header needs `<thread>`. Test calls to `setUserVersion` must now check the result, and the migration code has to be rewritten against the new interface, which still needs a full pass. I'm also adding a statement observer, called after each statement that succeeds, so tests can see which statements actually ran.

The tests should pin down several outcomes. A transaction that finishes stores both rows, including one inserted through the `Database` from the same thread. A failing statement, a failure the work makes up itself, and an exception each leave no rows. A failure the work chooses to ignore still commits the rest. After every case the connection must be out of the transaction, so a plain BEGIN succeeds. A nested transaction must be refused, and an interrupt during the work should end it with a rollback.